GetLastRunLCN and GetLargestLCN2 each carry their own copy of the same loop. The loop reads runs from a run list, adds up the LCN deltas, and stops at the end of the list or on overflow. Keeping two copies in step is error-prone. Both should share one walk of the list, and each function's results should stay exactly as they are now, including where the walk stops on overflow.

Both functions call ReadNextRun until it returns something other than 1. Each adds the delta to a running lcn with __builtin_add_overflow and breaks when that overflows. GetLastRunLCN returns the final lcn. GetLargestLCN2 also works out, for each run with a nonzero delta, lcn plus length without overflow, keeps the largest such end, and starts from -1. The shared part is everything up to and including the overflow break.

I'll move that part into a templated helper in an anonymous namespace. It takes a callable, calls it with (lcn, delta, length) after each successful add, and returns the last sum. A callable fits better than a callback pointer because the largest-end logic needs to capture `largest`. GetLastRunLCN passes an empty lambda. The order matters: on overflow the old code broke before doing any per-run work, so the callback must not run for that run, and the return value must be the wrapped sum that the overflowing add leaves in lcn, as it is today. Tests should cover an empty list (0 and -1), sparse runs with delta 0, and a delta that overflows mid-list.